The scan source (this computer, Google Drive, Dropbox) is passed around as a bare small integer, with its meaning written only in comments such as "0 this computer, 1 Google Drive, 2 Dropbox". Callers can hand any number to removal routing, menu validation, metadata rows and cache naming, and unknown values quietly count as this computer. The source should be a named, checked type everywhere it is used, so that mistakes fail at compile time and the tests read clearly.

Right now RemovalRoutes::kindFor takes a std::uint8_t. It maps 1 to GoogleDrive and 2 to Dropbox. Every other value goes to the default branch, which picks LibraryAlbum or ThisComputer depending on record.isPhotosNode. The results state and MenuValidation keep the same raw byte, and the meaning lives only in comments. The cache test even loops over 7, which is not a real source. I'm putting a scoped enum in the shared enumerations header, with underlying type uint8_t and values fixed at 0, 1 and 2. The values stay the same because settings and cache file names store these numbers. A raw-conversion helper that rejects anything outside 0 to 2 sits next to the other fromRaw helpers, so values that come from storage get checked once at the boundary.

I'm keeping a scoped enum rather than a plain one so that it does not convert to an integer implicitly. In kindFor I'm dropping the default branch and naming thisComputer explicitly, then falling through to the isPhotosNode choice. That way a future source gets a switch warning instead of silently being treated as local. Every signature and member that carries the source needs to change: routeFor, the results state, MenuValidation's context, the MetadataRows functions and the cache-name and template helpers. Their callers change too, including places that log the value, which will need int(). The tests should still pin down each source's route kind, including LibraryAlbum for Photos nodes, the null Dropbox route, and cache creation for all three real sources.